The aside thread's writer already copies each batch's text past the cache, because the reader's core was the last to touch that memory. The parts records still go in through ordinary writes, one record per call to `AddParts`. Every cache line they land on has to be pulled back from the reader's core first. The parts should reach the batch in the same way the text does, so that a writer filling many small parts does not stall on those lines.

Today `AddParts` builds a `Part` and calls `push_back` on `filling_.parts`. The batch is reused after the reader has gone through it, so the vector's memory was last read on the reader's core. Each record therefore writes into a line that the other core still holds. The text avoids this problem: it is gathered in `stage_`, and `WriteStage` streams a whole 16-byte-aligned stage with `_mm_stream_si128`, with an sfence before any resize and again before handing off. I want the parts to follow the same model. I will add a small aligned stage of parts of its own, and a `partsUsed` count so the vector can keep its size and be written into by position instead of pushed onto. The streaming loop then moves into a shared helper that checks alignment and length itself. That replaces the old test for `bytes == StageBytes`.

There are some edge cases. The parts stage has to total a multiple of 16 bytes, so I will assert on that. Growing the vector needs a fence before the resize, because resizing copies memory that may still have streamed writes in flight. Both stages have to be written out before `Hand()`, so I am turning the existing stage flush plus fence into a `Flush` that handles both stages. Wherever `parts.size()` is used today, such as `Feed` or the code that clears and reuses batches, it probably needs to read `partsUsed` instead, and that still needs a check. A test should add more parts than one stage holds, and enough to force a resize, then confirm the reader sees every part with the right offsets and class names.